When a table has two rows with the same IDSAGA, the conversion report names the earlier row by its position as well as by its name. That position means little to someone reading the report, who knows elements by name. The note should identify the earlier row by name only.

Right now TableNotes keeps firstRows_, which maps each stored IDSAGA (cut, without trailing blanks) to a pair: the 1-based rowNumber_ of the first row with that identifier and its name. try_emplace records only the first row, and any later row with the same identifier calls repeatedIdentifier with both values. The noteRepeated lambda elsewhere passes first.row + 1 and the first entry's name. The row number adds nothing the name does not already tell the reader, so I am dropping it from the interface instead of keeping it around unused. The map becomes string_view to string_view, named firstNames_. The pair is gone, so <utility> can go too.

The declaration and comment of ConversionReport::repeatedIdentifier need the new signature. Its body, and the text it writes, probably still mention the row, so they need a look. The noteRepeated caller and every test call site change as well. Tests should pin down the new wording of the line. They should also check that a third repeat still names the first row, since try_emplace never overwrites.